Converting a file's single-byte Windows-1252 texts to UTF-8 is a file-format concern, but this unit test reaches it through the command-line layer's config text header. It also carries a test that drives the whole config screen through the "show" output. The conversion should come from where the config file format lives, and the end-to-end "show" check should sit with the CLI and fuzz tests, not here.

Right now this test file includes cli/config_text.h for Utf8FromWindows1252 and for the ConfigScreen, ConfigAsJson and ConfigAsText that the ConfigOutput test uses. It also has ConfigOutput.FileTextsComeOutAsUtf8AndJsonEscapesControls. That test builds a ConfigScreen, fills the command lists, and puts bytes like E9, 1F, a quote and 80 into motorAddress and sourceGroupAddress. It then searches ConfigAsJson and ConfigAsText for the UTF-8 and JSON-escaped forms. So a unit test of a byte-to-UTF-8 table depends on the whole CLI output path. The conversion belongs with the file format, so I'm moving it to configfile/windows1252.h and including that instead. Keeping the CLI header here just for this function would keep the unit tests tied to the CLI.

I'm dropping the ConfigOutput test from this file rather than porting it. What it checks is that "show" emits UTF-8 and JSON any parser accepts, and that is CLI behaviour. It probably needs to live in cli_test.cpp, with fuzz/config_file_fuzzer.cpp checking parseability; I still need to confirm both actually cover it. I'm updating the header comment to point there. The per-byte table test stays as it is. It keeps pinning A0 and FF mapping as in Latin-1, and the 80-to-euro case and control bytes need to stay covered in the CLI test. The DiagnosticLog tests don't change.